The test helper that lists the audio server's playback streams only notices pactl timing out. When pactl starts but exits with an error or crashes, the helper parses whatever little it printed and reports no streams at all, so a test that expects none can pass when the query never worked. Such a failure should fail the test, with a message that covers both a failed and a timed-out pactl. The readiness wait and the listing also each run pactl their own way, so they can drift apart in environment and in what counts as success.

Today pactl runs in two places. The readiness loop in AudioServer builds a QProcess with clientEnvironment(), runs "pactl info", and treats it as an answer only if it finishes within 2000 ms with a normal exit and exit code 0. playbackStreams builds its own QProcess, adds LC_ALL=C so the "Sink Input #" labels come out in English, and waits 5000 ms. Its only check is waitForFinished. If pactl exits non-zero or crashes, it still reads stdout and splits it into lines, finds no "Sink Input #" headers, and returns an empty vector. A caller checking that no stream is left over would then pass on a broken query.

I want one way to run pactl against the server, owned by AudioServer since it already owns clientEnvironment(). It sets LC_ALL=C, takes the arguments and a timeout, and returns the standard output only when the run finished in time with a normal exit and code 0, and nothing otherwise. A std::optional<QByteArray> return fits better than a bool plus an out parameter, and better than an empty QByteArray, which can't tell "no output" from "failed". The readiness loop then just tests whether it got a value, and playbackStreams calls qFail and returns empty when it gets none. That failure message now has to say "failed or timed out", since both cases land there. Forcing the C locale on "pactl info" too is harmless because only its exit status is checked.

The timeouts stay as they are: 2000 ms for each readiness probe and 5000 ms for the listing. The test file needs <optional>. I should check that playbackStreams' callers really treat an empty result with a recorded failure as a failure, and probably see whether other spots in the test still spawn pactl directly. A test should pin down that a pactl exiting non-zero makes playbackStreams fail rather than report zero streams, and that a normal listing still parses stream ids.